The identification tests need tidying so they build cleanly under our stricter warning and lint settings and read accurately. The ELF helper fills its description through a comma-chained series of assignments and leaves some fields implicitly defaulted. The machine-rule test nests three loops deep. The file's opening comment also promises coverage, the position of the handle after identification, that the file does not seem to provide. The tests should check exactly what they check today, across both ELF classes and both byte orders. The comment should describe only what is really tested.

The `elf` helper builds an `elfw::ElfFile` by default-constructing it and then assigning `elf_class`, `big_endian`, `machine` and `flags` in a single comma-separated statement, followed by a separate `with_symtab = false`. Relying on the comma operator for sequencing is the kind of thing our linting flags. The separate statements also leave `sections`, `symbols` and `force_extended` to whatever their defaults are. I'd rather state every field once with designated initializers in declaration order: `elf_class`, `big_endian`, `machine`, `flags`, `sections`, `symbols`, `with_symtab`, `force_extended`. Empty sections and symbols, no symtab, and no forced extended numbering make every field explicit and should satisfy missing-field-initializer checks. I need to confirm that this is the member order in the writer's header, or designated initializers won't compile. The note branch still assigns `desc.sections` afterwards, so that path is unaffected.

In `MachineRulesInBothClassesAndByteOrders`, the class and byte-order loops wrap the row loop, giving three levels of nesting. I'll fold the outer two into one counter from 0 to 3. Bit 0 picks ELF64 over ELF32 and bit 1 picks big-endian, so the four combinations are exactly the ones the nested loops produced. Each row still gets its `SCOPED_TRACE` with the machine, flags, class and byte order, so a failure still names its case. The three expectations stay the same: the `Target` built from the row, the `short_name`, and the tuple of family, variant, `FT_ELF`, flags, class and object kind 1. Only the line wrapping changes. A lookup table of class/endianness pairs would also work, but it adds a type for four entries. The bit decomposition is short and obvious with the trace in place.

The header comment ends by saying the file covers "the handle left where it was". As far as I can tell, nothing in this file checks the handle's position after `identify`. If a test like that exists, it belongs elsewhere or has gone, so the sentence should stop after "short and damaged inputs". Before dropping it, I'll double-check that no test here reads the stream position.

The sibling test files get the same treatment. Includes that nothing uses come out: `funsize.h`, `genout.h`, `objfile.h` and `coff_reader.h`, wherever they are unused. In the view-path tests, `read_via` and `stat_via` get a single return path. `stat_via` now reports "N bytes in node K" or "errno E in node K", and its expected strings must be updated to match. None of this changes behaviour under test. The measure of success is that every existing expectation still holds and the warnings disappear.